When I miss in practice, the coach only says my choice "isn't the best" and what it costs in total. I can't tell whether I lost the points this turn or later in the game. I want that split shown without giving away the better choice. Once I reveal the solution, I also want an explanation of why.

Today `missLine` takes a `Weighing` and prints only its total cost through `coachNumber`. The practice view builds that weighing with `m_coach->weigh`. To split the cost, the line needs an `Explanation`, which `m_coach->explain` returns. The `Explanation` carries the `weighing` that `answerLine` still uses, plus `inTenths()` with `cost`, `thisTurn` and `restOfGame`. I print the cost and then the two parts, negated and passed through `signedNumber`, so a loss reads as a minus. Working from the tenths rather than separately rounded doubles should keep the parts adding up to the cost.

The line must not name the best choice, because the player retries after a miss. The view gets a new "Warum" line, filled by `whyText` only once the stage is Shown. The header needs `m_why` for that. Tests should extract the three figures and check that the two parts sum to minus the cost. They should also check that the best choice's text is absent from the miss line and that "Warum" stays empty before the solution is shown.